Deleting a folder from the search results window goes wrong when the folder holds a hard link to a file that lives outside it. The outside file's mode and DOS attributes get changed. Deleting the tree should leave any file that is still linked elsewhere exactly as it was.

The delete path probably makes each entry writable, or clears its attributes, before it removes the entry. On a hard link that changes the inode it shares with the copy outside the tree, so the surviving file is altered. I want the delete to still remove the whole tree after a single confirmation, without touching the shared file. Skipping the link is not an option, because the tree would then not go away. The result window also needs to know the folder its rows lie beneath. So AcSearchExecute clears SearchRoot at the start of every search and sets it to the local folder it searches. The test fixture sets it to Root(), as a real search of that folder would.

The test builds tree/sub and links a shared file, one that keeps its DOS attributes, into tree/sub. It adds a "tree" row, selects all and deletes. It then pins down three things: exactly one dialog is answered, "tree" is gone, and the shared file is unchanged. A matching test for the lists pane links the file at two depths.